The release tool's tests keep the result of each tool invocation (exit code, standard output, standard error) in a helper struct named simply `Run`. That name is too generic. Inside a test file it reads like a verb, and it is likely to clash with other test helpers or library names when sources are combined or headers change. I want the helper to have a name that clearly says it holds the outcome of one tool invocation. The tests must check exactly what they check today and keep building cleanly across the project's configurations.

The test file wraps the release tool in a small helper. `Tool` takes an argument vector, calls `RunReleaseTool` with two string streams, and returns a struct holding the exit code and the captured out and err text. That struct is called `Run` and sits in an anonymous namespace. Every test uses it: the keygen/sign/verify/resign test, the usage-and-help test, and the test that checks releases signed with the openssl recipe. Each one declares locals such as `const Run sign`, `const Run good` and `const Run run`.

The trouble is the name. `Run` is about as generic as a type name can be. It sits next to a function called `RunReleaseTool`, and the locals are named `run`, so a reader keeps switching between verb, type and variable. The anonymous namespace only keeps the name out of other translation units. If test sources are ever compiled together, or a header brings in another `Run`, this probably turns into a redefinition or an ambiguity. Related hygiene work elsewhere in the project (an include-what-you-use fix, braces around a gtest assertion under an `if`) suggests these tests are being made to build cleanly under stricter settings. A unique, descriptive name removes this risk.

I can see two other options. One is a named namespace around the helper. That adds qualification noise for no real gain. The other is to return a `std::tuple` or `std::pair` and drop the type. That would lose the readable `.code`, `.out` and `.err` member access that the assertions depend on. Renaming the struct to something like `ToolRun` is the smallest fix. It ties the type to the `Tool` helper that produces it, and the members and every call site keep their shape.

Everything else is mechanical. `Tool`'s return type changes, and so does every local that names the type. The local variable names `run`, `sign`, `good`, `changed` and `help` stay as they are, because they describe what each result is. Lowercase `run` no longer looks like the type once the type has a different name. The two-line `sign` call needs its continuation line re-indented to line up after the longer type name. Formatting is the only side effect. The `refused` table keeps its `auto` loop variable and the `wrong` array of argument vectors is untouched, so neither needs attention. I also need to search the other test sources for a different `Run` or `ToolRun` helper, so the new name does not collide with something else.

There are few edge cases, because no behaviour changes. The exit-code constants `kExitOk`, `kExitUsage` and `kExitRefused`, the substring checks on output such as "note: it expires in", "SHA-256", "exit codes" and "brixa-release: ", and the skip when no signed releases exist are all unaffected. The one thing to watch is a missed occurrence. Any declaration still spelled with the old type name would fail to compile, so the compiler will catch stragglers.

No new test is needed. The existing tests are the check: after the rename they must compile and produce the same results as before. That means the key is never overwritten, tampered installers are refused, usage errors return the usage code with the tool's prefix, and openssl-signed releases verify. If those pass unchanged, the rename has done only what it was meant to do.